Two problems in the demo player. When the window is minimised or hidden it still draws, post-processes and presents every frame, wasting GPU work on an invisible window and possibly spinning the loop. The music, sample triggers and the demo's end must carry on regardless. Separately, the cap on native render size counts pixels only. At high MSAA sample counts the multisample targets can grow far larger than intended. The cap should depend on the sample count.

Right now `update()` draws and presents whenever a device exists. It resets the device, renders, post-processes, draws the dev overlay and calls `swapBuffers()` every turn, minimised or not. I'll have the application track a minimised flag from window events. Minimised and hidden set it. Restored, maximised, shown, exposed and focus gained clear it, and destroying the window resets it. `update()` then skips the drawing steps and the swap while the flag is set, waiting 10 ms instead so the loop doesn't spin. `fireTriggers`, `music.update()`, `updateTime()` and the dev mode's begin and end hooks stay outside that condition, so sound, timing and the end of the demo behave as before. Pausing the music would put it out of step with wall time. Blocking on events would stall triggers and hide the music's end. The test should check three things: the music time advances while minimised, the blit effect's random counter stays still (nothing composed), and after restore the flag is clear and drawing resumes.

For the size cap, a fixed 8K UHD pixel limit is fine at 4x, but at 8x or 16x the colour and depth storage scales with the sample count. I'll express the budget in samples (8K at 4x) and divide by the larger of the sample count and 4. Anything up to 4x keeps today's limit. `frameSizeFor` passes `msaaSamples_`, and its log line should report the sample count too.